Every tmux-driven end-to-end test repeats the same two skip checks: the quillon binary must be executable, and tmux must be installed. Keeping these copies in step is tedious. One shared prerequisite check is wanted, with each test skipping and giving the reason it returns.

Right now each end-to-end test carries its own copy of two guards. The first calls `access(binary, X_OK)` and skips with "build the quillon target first". The second runs `std::system("tmux -V ...")` and skips with "tmux is not installed". These copies sit in test bodies and in `SetUp()` overrides, and they spell the binary in different ways: a local `binary`, a `binary_` member, and a `Binary()` helper. Any new prerequisite, or any rewording, means editing every file.

I'll add `testing::MissingForTmuxRuns()` to the shared test helpers. It returns `std::optional<std::string>`, which is empty when everything is present and otherwise holds the skip message. Each site then becomes one `GTEST_SKIP() << *missing`. The helper computes the path itself from `BinaryDir()` + "/quillon", so callers don't pass it. The local `binary` and `binary_` values stay because the tests still use them to launch the program. Inside `SetUp()`, `GTEST_SKIP` still prevents the test body from running. The helper should check the binary first so the messages match today's order. Once the guards are gone, each file's `unistd.h` and `cstdlib` includes probably need a look to see which are still used.